The buttons' captions along the player window are cut off when the Japanese fonts are in use. Their Latin letters are wider than the fixed button sizes were laid out for, so captions such as "Open(1)" and "Remove(W)" lose pixels at both ends. Every button caption should be drawn in full, clear of the button's edges, without changing the window layout or the button sizes. Captions that already fit should keep their natural width and not be shrunk. A layout test should check this for the main buttons.

The buttons have fixed geometry from the layout. The label is drawn centred by the style at the font's own advance width. When the Japanese face makes "Open(1)" or "Remove(W)" wider than the button, the text overflows and is clipped at both ends. The window already runs its own QProxyStyle subclass, which adjusts subElementRect. So the narrowest fix is to intercept CE_PushButtonLabel in drawControl there. Resizing the buttons would break the fixed layout that other tests pin, such as the list row heights and the reverb thumb. Changing the application font would affect everything else. Eliding with "…" would lose the mnemonic text.

In drawControl I take the painter's font and measure the caption with QFontMetrics::size using Qt::TextShowMnemonic, so the "&" marker is not counted as a glyph. The room is the option rect's width less 2, which leaves a pixel on each side. While the caption is too wide, I step QFont::setStretch down from 99 toward a floor of 75, so it is narrowed only as much as needed. Then I draw with the saved and restored painter. Non-label elements, non-button options and empty captions pass straight through. Captions that fit never enter the loop and keep their normal width. A caption still too wide at the floor is drawn at the floor stretch. I accept that limit rather than make the text unreadable.

The test grabs each of Open, Save, Load, Remove, Loop, Play, Pause and Stop. It finds the leftmost and rightmost dark pixels, skipping the top and bottom two rows so the frame is ignored. It asserts ink exists, starts at column 2 or later, and ends by width − 3. For Play, it checks that the ink width is at least the metrics width of "Play(&S)" minus 4. The slack allows for side bearings. This proves a fitting caption was not squeezed.